In aquarium mode the screen saver draws nothing over the picture. The frame-rate line is hidden there, and the aquarium's own text never appears: not the "Press F1 for help" hint, not the short messages its keys produce (such as "Sound Volume: 100%"), and not its frame rate. Its contrast setting also has no visible effect. The aquarium should show one line of text over the picture, and its contrast should change screen brightness through the device's gamma ramp. A stored contrast value far outside the usual range must still give a sane ramp.

Right now `FrameStatistics` has `showFrameRate` and `aquariumMode`, and `aquariumMode` hides the saver's frame-rate line. So an aquarium run draws no text at all. `SaverInput` already takes the aquarium keys and is told the elapsed time through `OnFrame`, and `AquariumSettings` carries `contrast`. Probably the messages and the contrast value are kept but never reach the screen. Nothing connects that state to the renderer or to the device's gamma ramp.

I want two pure helpers in the saver layer. One turns the input state, the settings, the show-frame-rate flag and the measured rate into a string. The other turns a contrast value into a `gfx::GammaRamp`. The renderer then only draws a string it is given, in a new `overlay` field on `FrameStatistics`, and only outside editor mode. The alternative is to teach the render code about aquarium hints and contrast, but that spreads saver rules into the renderer and makes them hard to test without a device.

The saver window wiring fills the overlay on each presented frame when the session has an aquarium. It builds the ramp there too and sets it only when it differs from the device's current ramp. Comparing every frame, rather than setting the ramp once, covers a recreated device that starts with its own ramp.

The tests should pin the order of the text:
- With the frame rate on, the hint shows first.
- After F1 the hint gives way to "FPS: 60" for a measured 59.6, so the rate is rounded.
- With the frame rate off, the line is empty.
- A key message wins over both.
- A key message outlasts 1.0 seconds and is gone by 1.6.

For the ramp, the tests should pin these points:
- A contrast of 256 gives the identity ramp, `i * 256`.
- A contrast of -255 pushes every level to white.
- A contrast of 511 shifts down by 128 and clamps at zero, and all three channels match.
- `INT32_MIN` and `INT32_MAX` must not overflow in the arithmetic, and they saturate to 0 or 255*256.